Every sprite on a scanline is drawn today, so programs that count on the real video chip showing only four sprites per line look different here: the fifth and later sprites stay visible where real hardware hides them. I want a `--sprite-limit` option for m5run (and a matching desktop setting) that hides them as the chip does. Leaving it off should keep today's picture. Screenshots should prove both modes. While in these tests, the temporary-directory setup that each test fixture copies by hand should be shared, not repeated.

The M5RunTest fixture builds its working directory by hand. It joins the system temp path, the process id and the current test's name, removes whatever is there, and creates a tmp subdirectory. TearDown then restores owner permissions and removes the whole tree, ignoring errors. The debug test fixture and the desktop-files fixture each carry their own copy of this logic, and the copies already differ: one skips the permission reset, one leaves the test name out of the path. I'm moving all of them to a shared test::TempDir from support/temp_dir.h. Each fixture keeps a `dir` member set from `temp.path()`, so its helpers stay as they are; the m5run and debug fixtures' SetUp only creates `dir / "tmp"`, and the desktop-files fixture has no SetUp at all. Because `dir` is initialised from `temp`, `temp` has to be declared first in each fixture. I still need to check that TempDir itself resets permissions before removing the directory, since the removed TearDown did that for tests that make the directory read-only.

The main work is the sprite limit. The VDP renders a whole frame at once. On each line it works out the fifth-sprite flag but never drops a sprite. The limit belongs inside the chip as a switch that the host sets, and m5run passes the parsed option to `host.set_sprite_limit` before the machine starts. Hidden sprites must still count toward coincidence. Only their pixels disappear, so the status bits a program reads do not depend on the option.

The test runs the vdp_sprite_row ROM twice, once without the option and once with it. Each run is three frames and ends with a PNG screenshot. The ROM puts six 8×8 sprites on rows 50..57 at x = 16 + 32n with colours 2 + n, plus a seventh sprite of colour 8 alone at 100..107. Everything else is backdrop colour 4. Without the limit all six must appear. With the limit only the first four may appear, and the fifth and sixth positions must show backdrop. The seventh sprite must appear in both runs. That pins down that the limit counts per line, not across the frame.

The expected image is computed for every pixel. I map each palette entry from RGB565 to 8-bit channels by bit replication, matching how the screenshot writer expands them, and count mismatches. A count of zero, with the failure message naming which mode broke, catches both a missing limit and one that hides too much.

Outside this file, the desktop choices need to load and save `sprite_limit` under `[Window]`, and the header comment describing the chip's known differences needs updating. The round-trip test for desktop choices should check that the setting survives a save and reload.